The capture test that saves the log over an existing file does not drive the dialogs the way a user does. The answer to the replace prompt, and the chosen file name, may never reach the code under test. Both the replace and refuse paths should be exercised for real.

Today the test's modal handler answers the replace question with `question->done(overwrite)`. That only closes the box and sets its result code. The answer is read from the button that was clicked, so probably no button counts as clicked and the choice is lost. I will click `question->button(overwrite)` instead. The refuse path stays as it is: when the answer is not Yes, the file dialog stays open and a zero-delay timer rejects it.

The file is chosen with `selectFile(path)` followed by `accept()`. `selectFile` leaves a focused name field alone, so the name may not land. I will add a shared helper next to `WhenModal`. It sets the dialog's directory to the path's folder and types the file name into the `fileNameEdit` line edit. If that edit is missing, it falls back to `selectFile`. The file dialog's own `accept` override is not public, so I call it through a `QDialog` cast. The test should pin down that `askedToReplace` is set and that the file is replaced only when the answer is Yes.